The "move to folder" chooser is a bare list. The dialog takes a `title`, but nothing inside the dialog shows it as a heading. The rows are styled by the toolkit, not by the app, so the chooser looks out of place next to the rest of the window. A new screen test also requires every screen's background and title text to use window-theme colours, and this chooser needs a real title to meet that. The wanted dialog shows a prominent title, one full-width plain option per candidate folder, and a list that scrolls when it is long. Picking an option still returns that folder's path, and it should still take a single click.

Today `chooseMoveFolder` builds a QDialog with a single QListWidget named "moveFolderOptions". It adds one item per candidate and stores the folder path under Qt::UserRole. Both itemActivated and itemClicked set `chosen` and accept the dialog. Inside the dialog, the title is not a visible heading. The screen test finds a screen's title as the visible label with the largest font, so this chooser would probably have nothing to sample, or only toolkit-drawn list text. The list widget also brings its own frame and item backgrounds, which are not the app's theme colours.

I will replace the list with a heading label and a scroll area. The heading is a QLabel in plain text so that folder-related text is never read as rich text, and its font is scaled by 1.5 so it is the largest on the dialog. The scroll area holds a column of flat QPushButtons, one per folder. I am choosing buttons over restyling the list widget because they pick up the window palette, they give one-click selection through `clicked` without two overlapping signals, and they are easy to target by object name and a "path" property. Each button captures its path by value. `autoDefault` is turned off so that Enter does not fire whichever option happens to be first. The scroll area has no frame and no horizontal scroll bar, and it is widget-resizable so the buttons fill the width. A stretch at the end of the column keeps a short list at the top.

On sizing, I set a minimum width of 280 and resize to 320 wide. The height grows at 44 per candidate on top of a base of 96, capped at 520, so long lists scroll and short ones stay compact. The candidate count is cast to int before the arithmetic. Margins are 24 on the sides for the heading and come from the button padding for the options, so the rows read edge to edge.

The container widget keeps the name "moveFolderOptions". Existing tests that look for a QListWidget by that name and click an item will need to change: they should find the "moveFolderOption" buttons and click one. Those tests still need checking. A test should confirm that clicking an option yields its path and closes the dialog, and that cancelling yields no value. The screen test should find the heading as the title in theme colours in both light and dark mode.